In the saved text output of the chi-scape data, each grid table is headed "p2 vs p1", but its corner label reads "p1\p2". The corner should name the parameter running down the rows first and the one along the columns second. As it stands, readers misread the table's axes.

In saveText, each pairwise grid gets the header "%s vs %s" with p2 then p1, a range line, and a corner cell built with snprintf from p1 and p2 in that order. The layout I want, and the one the header implies, is p2 down the rows and p1 along the columns. So the corner contradicts the header and probably the data. I still need to check the loops that follow to confirm the row/column assignment. If they really put p2 on rows, the fix is just to swap the arguments to p2 then p1. Changing the table layout to match the old label would also change every saved file's data orientation, which is the riskier choice. I'll add a short comment spelling out the "rows\columns" convention.

The buffer is sized 2 * PARAMNAME_MAXLEN + 2, so swapping the names doesn't change the length. A test should save a grid with distinct parameter names and check that the corner reads p2\p1. It should also check that the row labels come from p2's range and the column labels from p1's.